Two receipt test files each build their own copy of the same cash sale (same shop, cashier, order id and time), and the copies have already drifted: one lists only the towels at 25.00, the other adds a free shampoo for 27.50. They should share one definition.

Right now cashSale() fills a ReceiptValues by hand: title, welcome, cashier, order id, the 18:05:09 timestamp on 4 March 2015, totalMoney 27.5, payable 25, 30 given, 5 change, and two lines built through the local item() helper with barcode "69". A sibling test's sale() repeats almost all of this but keeps totalMoney at 25 and only the towel line, with barcode "6902". Each duplicate can fall out of step with the other, and already has.

I'll put one cashSaleReceipt() into the shared test helpers next to basketLine(), using the richer two-line version, and make cashSale() simply return it. I'll keep the cashSale() wrapper so the call sites here don't move. The shared lines carry barcodes "6902" and "6901" rather than "69", so I need to check that no expected output in this file prints a barcode. item() may also end up unused here, which needs a look. In the sibling test, sale() gains the shampoo line and a total of 27.5, so its expectations probably need updating too. Tests should keep pinning the exact receipt text for this sale.